The check of whether the input file still holds the current data treats "\r\n" as "\n", but that rule exists only inside a byte-by-byte file reader. Two texts already in memory cannot be compared under the same rule, and a file far too large to match is still read before it is rejected. I want one text comparison that folds only "\r\n", works the same in either order, and is used by the file check. An oversized file should be refused by its size alone.

Today _cmpDatText opens the file with DateiLesenOeffnen and steps through it with ibak_getc, which folds "\r\n" using getc and ungetc. The memory side folds the same way with its own inline code. That gives two copies of one rule, tied to a FILE. Nothing bounds how much is read, so a huge file is walked until the first difference. I will make one reader over a byte range, ibak_textZeichen, which returns EOF at the end, and build a buffer-to-buffer comparison on it. When both sides have the same length and the same bytes it returns 0 straight away. Otherwise it steps through both sides together. The file check then reads the whole file into memory and calls that comparison. A matching file can never be longer than twice n, even if every character of b were a "\n" written out as "\r\n". So I pass 2n as the limit to DateiLesenBegrenzt and DateiGanzLesen. Those helpers probably reject a larger file by its size before reading it, but I still need to confirm how they report that. Any read failure must map to 1.

The test should pin down exactly what gets folded. A lone "\r" is not a line end. A "\r" at the very end stays a "\r". In "\r\r\n" only the last pair folds. Mixed line endings on the two sides are equal. Each case has to give the same result in both argument orders. Two empty texts compare equal, and a null pointer with length 0 must be accepted without reading from it.